The db error header, like the rest of the code base, does not follow one consistent layout. Some declarations are wrapped well short of the line limit. Trailing comments are padded to different columns, and some bodies sit on lines they do not need. The code should be brought into line with the project's formatting style so the files read uniformly and formatter runs stop producing unrelated churn in reviews. This is a layout-only change: no behaviour should differ.

In the DbError header, the constructor declaration is split across two lines even though it fits on one within the column limit the project uses elsewhere. The trailing comments on the predicates isUniqueViolation, isLockConflict, isDeadlock, isUpdateConflict, isTransliteration, isIoError and isNetworkError have drifted to a column wider than the formatter would choose. I want the output of the project's formatting configuration rather than hand-adjusted spacing. That means trailing comments keep one space before the slashes and stay aligned as a consecutive group, short declarations join onto one line, and nothing else changes.

The same pass has to cover the other files so the style is uniform. Function definitions get the opening brace on its own line. One-line bodies like isUniqueViolation's get collapsed. Long string literals and stream chains that exceed the limit get wrapped. Member comments in the planner, grid and binding headers get realigned. The DbError declaration of the isBadDatabaseFormat line is left as it sits; I keep edits to what the formatter actually rewrites. No tokens change, so there is nothing new to test. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.